The period box in the parameter range dialog, like the other integer number boxes across the dialogs and windows, should behave the same way as all of them. The period box currently uses its own separate period-specific spin box. One shared number box type should be used everywhere so typing and refusal of non-numbers stay consistent.

ParameterRangeDialog::PeriodRow builds its period entry as a PeriodSpinBox from the input folder. It sets the range to ps.LeftEdge..ps.RightEdge and the value to ps.CurrentPeriod. The comment there says a value is clamped into the interval when the box is left, and that there is no sign to type below period 0. Elsewhere, the expectations, sector, graph options, money worksheet and repeat-paste code are moving their boxes, both the period boxes and the plain QSpinBoxes, onto a single NumberSpinBox in the windows folder. Keeping PeriodSpinBox here alone would leave one box behaving differently and keep a duplicate class alive.

The swap needs only the include and the constructor. The box is still held through a QSpinBox*& parameter, so setRange and setValue go through the base class. I am not attaching an OnNotANumber handler here, unlike the sector and expectations dialogs. Whether this dialog has a host to report to still needs a look. A test should check that the range and the clamping on leaving the box still hold, and that no minus sign can be entered.